There is no way to ask the host which driver file and which resource library it actually loads on this machine. When a plot goes wrong, I can't confirm from the command line which files are in play. I want a `load` command that prints the full path of the driver and of its resource library, so the setup can be checked.

Today the command-line tests cover things like the version output, which names the host and the driver file by name only, not by location. A user who suspects a stale or misplaced driver has nothing that says which file was picked up. The new `load` command should answer that. It prints two aligned lines: "driver:" with the canonical path of the .zdi under the output's drivers folder, and "resource library:" with the Res.dll inside the "en" subfolder beside it. The info command probably gains a matching "driver path:" line too, so the two outputs agree.

For the test I run `load` in a scratch folder, so the result can't depend on the working directory. I expect exit code 0 and compare the whole output exactly, not just a substring, because the alignment and the "en" locale folder both matter. On the test side I build the expected paths with weakly_canonical. The command should probably resolve paths the same way, so the separators and relative parts match.